If loading a folder that overwrites one of the game's files fails, either while the game's own file is being kept aside or partway through the copy, the game's file can end up counted as the folder's "incomplete" file. The row then shows as loaded, and a later unload can take out the game's real file. A failed load must leave the game's file in place, leave the folder unloaded, and still allow a normal load and unload afterwards.

In SkinGrid::LoadRow the catch block restores the kept file when `kept` is set. It then adds `name + " (incomplete)"` to `copied` whenever `IsFile(target)` is true. If the keep-aside step itself fails, `target` is still the game's own file, so it is recorded and the row is painted loaded. If the copy fails midway and `originals.Restore` succeeds, `target` is again the game's own file, and it is recorded in the same way. I will set a `copying` flag just before `CopyFileOver` and keep the result of `Restore`. Only a file the copy actually wrote, and that was not restored, is then marked. I prefer this to deleting the target on failure, because the game's file has to stay untouched. The folder load path probably has the same shape, and I still need to check it. FolderGrid::LoadRow also calls `hooks_.SaveFoldersLoaded()` in its error path. On a full disk that call can throw as well and hide the real cause, so I will join the two messages and put the load's own failure first.

The test should inject no-space faults on sound.cat for the rename and for the mid-copy step. It should check that the error names sound.cat, that the bytes equal the game's own, and that the folder is not loaded. Then a normal load followed by an unload should give back the original bytes.